The test VelaLadderLanes.SoundsAsWithoutLanes checks that voices rendered through the ladder-filter lanes sound the same as voices rendered without them. It never turns on the paths' 5.1 panners. With those panners on, the voices' path output goes somewhere other than the effect buses, so lanes that mix into the wrong place would go unnoticed. The test should cover that setup, including with mixed filters and small blocks.

Today each case in SoundsAsWithoutLanes has a note count, a block size, a mixed-filters flag and a label. Cues start and end the notes, and the lane output is compared with the plain output. With the 5.1 panners off, the path output probably lands straight on the effect buses. getPathSend maps path 0 to EffBuf0 and path 1 to EffBuf1. When a path's panner is on, it reads the voices' path buses, so the lanes must mix into those buses and not directly onto the effect buses. No current case exercises this, so a lane that bypasses the path buses would still pass.

I'll add a pathPanners flag to Case, defaulting to false so the existing entries stay unchanged. When the flag is set, a cue at frame 0 sets gpPow51First + 2 + path to 1 for both paths on module 0. That offset is probably the per-path panner switch; I still need to check it against the global parameter layout. I'll add two cases. One has eight notes in blocks of 64 with no mixed filters. The other has five notes in blocks of 7 with mixed filters, so notes fall in and out of the lanes while the panners read the buses. Both must match the lane-free render, just like the existing cases.